When an in-memory image is drawn onto a frame buffer plane and something goes wrong, such as the screen surface failing to lock or a bitmap holding fewer pixels or palette indices than its width times height, the error line always names "zun::kestavel::FrameBuffer::blitBitmap". That is wrong whenever the draw came through another public routine, so the log points at the wrong place. Each message should name the routine the caller actually used. The helper that turns a row number into a pixel-row pointer is also copied across several source files and should exist in just one place.

Today `blitMemory` is the shared template behind the memory-image draws. It handles native run-length images, plain and coded ARGB arrays, and indexed arrays drawn over a palette. It logs through fixed text. The lock message comes from the file-level constant `LOCK_PLANE`, and the two short-array errors are built from a string literal that starts with "zun::kestavel::FrameBuffer::blitBitmap:". Since every pixel rule and entry point funnels through this one template, the name in the log is only right for one of them. Anyone reading the log of a translucent or indexed draw gets sent to the wrong method.

I could pass a routine name as an extra argument from every call site, but that means literals that go stale, which is the same failure I'm fixing. Instead I'll give `blitMemory` a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so it records the public method that calls the template, not the template itself. Calling `current()` inside the body would only ever name `blitMemory`. The raw `function_name()` text varies by compiler and carries the full signature. I'll format it through `FunctionName::of`, which I expect gives the qualified name in the same style as the old literals, probably matching what the font and bitmap code now use. One caveat: if an entry point reaches `blitMemory` through another internal helper, that helper's name is what gets logged, so I should check that the public methods call it directly.

Building a `std::string` on every blit would add cost to a hot path where the message is almost never used. The planes never need locking, so I'll only build the lock text when `SDL_MUSTLOCK(dst)` is true and pass an empty string otherwise. The string is declared before the `SurfaceLock`, so it outlives the lock that holds its `c_str()`. I still need to confirm that `SurfaceLock` does nothing with its message when no lock is required, so an empty format string is never printed. The short-pixel and short-index errors are built only on their failure branches, and they keep the rest of their wording: the bitmap name, "holds fewer pixels/indices than", and the dimensions.

The private `rowOf` helper exists here and in the other frame buffer source file, identically. I'll move it to one static function on `FrameBufferExt`, next to `blendRGBs`. That header then needs `<SDL.h>` and `<cstddef>`. All the row lookups in this file switch to the shared helper: the coded and plain row loops, the indexed loop and `drawGlyph`. The same goes for `moveRows` in the other file. The font code has its own byte-returning `rowOf` over const surfaces. I'll rename it so the two don't get mistaken for each other.

Moving the helper keeps the pixel arithmetic as it is: the same byte offset of y times pitch, reinterpreted as 32-bit words. Drawing output should not change at all. Only the log text and where the row helper lives are different.

A test should draw a bitmap whose pixel array is shorter than its width times height through at least two different public entry points. It should check that each logged error names its own entry point rather than a shared one. The same check applies to a short index array on the indexed path. A surface that requires locking and fails is harder to arrange. At minimum, a normal unlocked plane should draw with no lock message logged, and the pixels written should match the output from before the helper moved.